Path resolution is too coarse in two places. A ".." is refused out of any other user's folder, and out of one others can change that sits in a parent others can change, even when it only leads back to the folder the walk just came through. A link's target and a relative path under a shared parent are hit by this. A folder with any access ACL counts as changeable by others, whatever its entries allow. Wanted: follow ".." exactly back to the folder walked through, judge each ACL writer on its own, and have failure messages name the path tried.

Today the walk follows ".." by a changeability rule. It is followed out of a folder only we or root can change, and out of ours or root's into a parent only we or root can change. It is refused out of another user's folder wherever that folder sits. For groups, TGroupJudge exempts only the owner's private group through IsOwnersPrivateGroup. HasExtendedAcl treats any "system.posix_acl_access" xattr, read by getxattr on the descriptor's /proc name, as making the group bits a mask. So any ACL at all makes a group-writable folder count as others'.

The ".." rule is a guess at whether the folder was moved, so it refuses cases where nothing moved. The direct test is whether ".." reaches the very folder the walk came through, by device and inode. If it does, who owns the two folders does not matter. If it doesn't, the folder moved and I refuse. For a link, the target's ".." has to go back through the folders of the link's own path, the way the system resolves it. Above the starting current folder the walk has no history, so I take the shell's PWD where that name still reaches the same folder. Only where PWD is missing or stale do I fall back to the old ownership rule, now limited to ".." out of the current folder.

For ACLs, I read the real entries with libacl. I open the folder with openat on "." so no /proc is needed, and use acl_get_file on the descriptor path only when that open fails. A file system without ACL support means the mode bits are all there is. An ACL that cannot be read counts as letting others in. Each writer entry (owning group, named group, named user) is judged against the mask. A group counts as others unless its members are only the owner, us and root, which also covers a user's own group on an administrator's folder. The header comment has to say all of this in place of the old mask wording.

Messages should say where things went wrong. I want a private FailAt that reports the system's reason along with the path tried, built from the place reached plus the pending components. The writer's "a folder / a FIFO / a socket / a device, not a regular file" text moves into a shared NotRegularFileText, so the writer and the walk word it the same way. The writer also gains the path in its create and write errors. A failed rename in a sticky folder over another user's entry gets its own explanation.

The ".." test becomes one about coming back through the same folder. Its cases get a column for the shell's PWD. It gets a link under "mine" pointing to "tmp/theirs", to check that the link target's ".." goes back through tmp, not through the link's name. Cases should cover ".." out of another user's folder being followed when it leads back, refusal when PWD is stale, and the fallback when PWD is unset.